The site only answers GET and HEAD; any other method on a page gets 405. Some pages need to accept a submitted form or document by POST and receive its body. Routes should be able to opt in to POST. Every other route keeps refusing it, and the server must only keep bodies it will actually use.

Today Router::Answer finds the route by exact path. Any method other than GET or HEAD then gets Refused(*this, 405), and the Allow header says GET, HEAD. The HTTP layer now asks the site, through ReadsBody, whether to keep a request's body, and it answers 411 when such a request gives no length. So the router needs three things. Each Route gets a flag saying it takes POST. ReadsBody must return true only for a POST whose path matches such a route. Answer must hand that POST to the handler. I keep the flag on the route rather than listing methods, because POST is the only extra method wanted. Putting the check before the GET/HEAD test leaves the order of the earlier checks alone. Host (421) and cross-site (403) are probably still checked first, and that needs a look.

There are edge cases. A PUT on a POST route must still be 405, and its Allow header should then read GET, HEAD, POST. Refusal needs a 411 page for missing lengths. Tests should pin the POST body arriving at the handler and the cross-site POST getting 403. They should also pin PUT getting 405 with the longer Allow, and ReadsBody being true only for POST on the opted-in path.